UTF-8 is encoded and decoded by hand in several places in the store and transfer code: the Jet pattern and search-folding code, the CP932 conversion, and the transfer line writer and parser. Each copy is slightly different, which makes it hard to tell whether they agree, and a fix to one does not reach the others. I want one shared UTF-8 encoder and one shared decoder used everywhere. Jet matching, search folding, CP932 conversion and transfer output must behave exactly as they do now, including how each place treats malformed bytes and surrogate code points.

In this file, decodeUtf8 walks the bytes itself. It classifies each lead byte: below 0x80, 0xC2 to 0xDF, 0xE0 to 0xEF, or 0xF0 to 0xF4. It checks that enough continuation bytes remain and that each is 10xxxxxx, and it rejects overlong three- and four-byte forms and anything past U+10FFFF. A byte that fails these checks becomes MalformedByte plus the byte value, and decoding moves on by one byte. It never rejects surrogates encoded in three bytes, so those decode as code points. Next to it, appendUtf8 writes a code point as one to four bytes, and both JetPattern::compile and searchFoldedUtf8 use it. The Cp932 source has its own appendUtf8 taking a pointer. The transfer line code has nextUtf8, which returns Invalid for ASCII and for surrogates, and its value parser converts each escaped code point through QString just to get the bytes.

I am moving all of this into one shared header. The decoder takes the bytes, their length and an index. It returns the code point and moves the index past it, or returns Invalid and leaves the index where it was. It has to handle ASCII, because the transfer writer now calls it for the escape characters that end its plain run. With that rule, decodeUtf8 becomes a short loop. On Invalid it pushes MalformedByte plus p[i] and steps one byte, so the result matches today's.

Surrogates are the difference to settle. Jet decoding has always let them through, and its pattern compile already rejects 0xD800 to 0xDFFF on its own. So the shared decoder should accept them. The transfer writer then tests for the surrogate range itself after calling it, and falls back to the QString::fromUtf8 text as before. The limit argument still counts decoded characters, and a malformed byte counts as one of them.

Elsewhere, the addText parameter named utf8 would shadow the new namespace, so I rename it to text and note in the header that it is UTF-8. Its indices change from qsizetype to size_t so that they match the shared decoder. Cp932's appendUtf8OfCp932 and TransferValues::parse switch to the shared encoder. The encoder takes a std::string by reference, so the Cp932 call site dereferences its out pointer.

A test should check what the decoder returns for several inputs. A truncated sequence at the end of the text should come out as malformed bytes. An overlong E0 or F0 form, and F4 followed by bytes past U+10FFFF, should be malformed too. A stray continuation byte should come out as one malformed character. A three-byte surrogate should still decode in the Jet path, but should make the transfer writer fall back. The limit should stop after that many characters. Folded search text and compiled literals should come out byte for byte as they do now.